Recording sweep tests cannot build a full multi-board device from the fixtures. MakeDeviceSet always writes the stock device database, and the sweep rows, logen tables and general parameters can only be added to a model DB afterwards. Tests need one call that gives a recording-ready device of N boards, with optional extra parameters.

Today MakeDeviceSet hardwires its content. It builds the model DB from DeviceModelRows(boards), adds each entry of DeviceChipTables(boards), then runs DeviceInitTableSql and DeviceCommandTablesSql. The recording fixtures add their pieces separately: per-port gain rows, sweep logen rows, and the general parameters plus sweep tables that AddSweepTables writes. Running SQL on the file after MakeDeviceSet has signed the set probably isn't right. So I'd split what gets written from the writing itself. The device DB side gets a plain content struct holding rows, chips and an ordered SQL list. DeviceContent(boards) gives the stock content, and an overload of MakeDeviceSet takes content. The old signature forwards to the new one, so existing callers behave the same.

The recording header then declares RecordingDeviceContent(boards, extra). It starts from the stock content and applies UsePerPortGainRows. It appends SweepLogenRows to every chip's logen table. It queues GeneralParametersSql(SweepGeneralParameters(boards) plus extra) together with SweepTablesSql, after the device SQL. One thing to check is that SweepGeneralParameters and UsePerPortGainRows take a board count here, while elsewhere they take chips. A test should show that every chip gets the logen rows and that the extra parameters land in the general parameters.